The calculator's tests barely cover decimal numbers. Nothing checks that amounts in zloty come out exact to the grosz: 100 − 99.99 should give 0.01 and 0.1 + 0.2 should give 0.3, not a binary-rounding tail. The same goes for statistics on prices, for log results, for what a typed digit does after a refused operation, and for how pasted text with currency, grouping points, exponents or too many digits is read. The function keys' keyboard letters and Insert are also never struck for real. Both gaps should be covered, and the comparison table between builds should include ordinary four-operation calculations.

The keys-case table already drives the engine and the window together. Each row has a name, optional pasted text, the keys to press, an optional expected display, a flag, and the expected tape lines and message-box texts. Nearly all rows are about function keys and statistics on whole numbers. None checks that a decimal calculation lands on an exact result. The only real-keyboard test strikes plain digits and operators through `RealKeyStrokes`. So a regression in decimal arithmetic, or in the letter shortcuts, would go unnoticed.

I am adding rows to the existing table rather than writing a separate test, since it already compares the display, the tape and the message boxes. The rows check:
- amounts: 100 - 99.99 = shows " 0.01", with the tape line " 100 -  99.99 =  .01" when the flag is true (the flag probably switches the tape on), and 0.1 + 0.2 gives " 0.3";
- the variance of 10.10 and 10.20 in Check2 mode is " 0.005", exact to the last digit;
- 1000 log minus 3 is " 0", and 8 log prints all fifteen digits as 0.903089986991944;
- after 100 / 0.00 raises "Dzielenie przez zero", typing 4 = must continue to 25;
- after a negative root is refused, 4 = finishes 5 + 4 as 9;
- 90 tg shows its message and leaves 90 on the display;
- pasting "1.234,56 zł" reads as 1234.56, and "2,5E3" followed by a typed 1 becomes 25001;
- "1E300" followed by 5 is replaced by 5 instead of being typed onto;
- nineteen digits are refused and leave " 0".

The leading space in several expected displays is probably the sign slot. I copy the exact strings rather than trimming them.

For the keyboard, I add a second window test. It takes each character, asks `VkKeyScanW` for its virtual key and shift state, and strikes it with `VK_SHIFT` when the high byte says so. That way "@" works whatever the layout puts it on. "12q" must square to 144 and "@" must take the root back to 12. Then, in Check2, 7 and Insert must add 7 to the data list: the display goes to "0", and the mean shows " 7". I pass true as the third argument of `strike` for Insert, which is probably the extended-key marker that a navigation key needs. After each step I wait for the display to match the model's expected window, then compare both, as the existing test does. This keeps the two from drifting apart on timing.

The cross-build table needs the same kind of coverage. I am adding 40 000 left-to-right calculations of two to five operands with random operators. Every tenth calculation finishes with % instead of =. Half the operands are amounts up to a million zloty in whole grosze, the rest small spreads and the existing awkward numbers. The Linux and Windows builds then have to agree on ordinary arithmetic as well as on function keys. I take a fresh seed for this block so the existing statistics lists after it still follow their own arguments. That changes the table, so the reference file built by the other build has to be regenerated.

What the tests must pin down is exact display text, tape text and message texts. Approximate comparisons would hide exactly the rounding this work is about.